The JACK input and output clients cannot be paused. Once opened, their process cycles keep running until the client is closed. We need a way to stop a client's cycles and later resume them without closing and reopening it. Callers must also be told when resuming fails or when the server has gone away.

Today the guard layer can open, close and start the clock client, but it has nothing that toggles activation on an ordinary client. JackInput and JackOutput activate once in open() and stay active until close(). Closing and reopening would register a new client, which probably shows up again in clientGeneration counting. So I'm adding a guard function that calls jack_activate or jack_deactivate. It mirrors startClock: it returns false on a null client or when gone() is true, calls answered() after the server replies, and reports success only if the call returned 0 and the server is still there afterwards. The non-JACK build gets a stub that returns false.

The wrappers keep an m_running flag. It is set after a successful open, so stop() skips the call when the client is already stopped, and run() only reactivates when needed. The header comment must say that deactivating drops every port connection, because callers will have to reconnect. Tests should pin down that the guard returns false for a null client or a gone server, that repeated stop/run calls are idempotent, and that run() reports failure.